The path, brush, pen and font holders sometimes end up holding no object even when the suite reports that creation succeeded. Whether this happens depends on the compiler, so drawing can silently fail and the created objects may never be released. Each holder should reliably take ownership of the object the suite just created, on every compiler.

Each holder constructor (DRAWBOT_PathP, DRAWBOT_BrushP, DRAWBOT_PenP, DRAWBOT_FontP) starts a local ref at nullptr and calls Take with two arguments: the result of the suite's New call, which writes the ref through its out-pointer, and the local ref itself. C++ does not specify the order in which function arguments are evaluated. If the ref argument is read before the New call runs, which can happen on compilers that evaluate arguments right to left, Take gets nullptr together with a success code. The holder then owns nothing, and the object the suite allocated is probably never released. Take probably receives the ref by value, which is why the early read matters, but I still need to check its signature.

The smallest fix is to make the order explicit. I store the SPErr from the New call in a local first, and only then pass it and the now-filled ref to Take. I could instead change Take to take the ref by reference, or let it do the creation itself. Either option touches the shared DRAWBOT_ObjectHolder interface and any other holders built on it. A separate statement fixes the cause at each call site and leaves Take's contract and its error handling as they are. When creation fails, Take still gets the error code together with whatever the suite left in the ref. Other constructors that use the same nested-call pattern should get the same fix, so I need to search for them. A test should use a mock suite that fills the out-pointer and returns success, then check that each holder stores that exact ref.